The large-request memory benchmark always runs the store with its Administrator database kept as a file, and this setting is hard-wired. The benchmark should be able to choose that setting through an argument, next to the existing choice between a served code and a refused one. That way the database mode is visible in each benchmark's name and can later be varied.

Today BM_StoreMemoryAfterLargeRequests takes one argument. state.range(0) selects whether the 16 MiB messages use PutDescription, which is read and served, or Log, which is refused unread. The Served fixture is always built with false, which, going by the comment I am writing, means the Administrator database is a file. Because that false is hard-coded, the database mode is missing from the benchmark's name and cannot be varied. I will make the benchmark take two arguments. The first goes to Served as state.range(0) != 0, and the second moves to state.range(1) for the refused flag. The registrations change from Arg(0) and Arg(1) to Args({0, 0}) and Args({0, 1}), so both runs still use the file database as before.

I am not adding {1, x} cases here. What Served does with true still needs checking, and the memory readings for that mode may behave differently. The header comment must also change: it has to name the second argument as the served-or-refused switch and the first as the database mode. Otherwise a reader would map the argument positions wrongly. The counters and the behaviour of each run stay the same. Only the argument layout and the benchmark names change.